The forked-process test for the shared token table only checks that concurrent creation and key appends lose no entries. It never checks that the table's lock actually serialises a read-modify-write of one stored value across processes. So a broken lock that still happened to keep appends intact would go unnoticed. Extend the test so several processes, all attached to the same table at once, repeatedly change a single shared value under the lock, and verify afterwards that no update was lost, alongside the existing check that every appended key is present.

Today each forked child waits on the start pipe, opens TSharedTokens "Shared", and then loops 20 rounds over its kKeysEach keys. Each GetToken(child * 100 + key) must return kNoTokenValue, or the child exits with 2. The parent then checks that the table holds kChildren * kKeysEach entries and that Find locates each one. That covers creation races and append races, but not the case the lock exists for: several processes reading a value, changing it and writing it back.

I want a shared counter. Every child first touches a reserved key, kCounterKey = -1, so the entry exists, and reports 'A' on a new attached pipe. It then blocks on a go pipe. The parent waits for all 'A's and then closes go's write end, so every child is attached before anyone starts incrementing. This maximises overlap and keeps the creation race separate from the counter race. In the loop, each child takes tokens.Lock(testing::kPatienceMs) and returns 3 if that fails. It finds the counter with table.Find, bumps table.Extra through SetExtra, and calls Unlock. Using the raw Extra field under the explicit lock, instead of some other call, is what makes this a real test of the lock: without the lock the increments would race and get lost. I mix the old GetToken appends into the same loop, keyed by round % kKeysEach, so appends and counter updates contend with each other.

Children must close go's write end as well as start and finish. Otherwise go.Get() never sees EOF. The round count rises to kIncrements = 3000 so lost updates are likely to show if locking is broken.

The parent's expectations change. Count becomes 1 + kChildren * kKeysEach because the counter key is one extra entry. The counter read back through GetToken(kCounterKey, &increments) must equal kChildren * kIncrements. The per-key Find checks stay. I probably need to confirm that GetToken's out-parameter returns the Extra value, and that a negative key is valid in the table.